The archive orders records by ordinal, then by id. Today that rule is spelled out by hand as a literal ORDER BY fragment in every query that needs it, in the matrix reader and across the job and archive code. It appears ascending and descending, qualified and unqualified, and sometimes as a row-value comparison. If one copy drifts, for example by dropping the id tie-break, two records with equal ordinals can come back in different orders in different views. I want every query that walks the archive's order to take it from one place.

In MatrixReader, three queries write the order by hand. ReadSplices sorts placed records with "records.ordinal, records.id". It sorts the remaining test and unplaced records with an unqualified "ordinal, id". NumberSplices walks each splicer's records under records_by_splicer_ordinal with another unqualified "ordinal, id". NumberSplices matters most, because the loop hands out splice numbers in that order. The archive-wide record naming counts rows by (ordinal, id) <= (ordinal, id), and it has to agree with this order exactly. If either of them lost the id tie-break, a splice's number in the matrix could differ from its name elsewhere.

A central constant string would not work, because callers need different shapes: qualified with records, unqualified, aliased as o and r, and descending for "latest" lookups. So I'm adding OrderSql(table, descending) and PlaceSql(table) to the archive's sql helpers and concatenating their results into the query text. The default table is "records". An empty table gives OrderSql unqualified columns, and I pass "" wherever the query has a single table. The first argument to Query then becomes a std::string built by concatenation rather than a literal, so Query probably has to accept that, and the construction needs checking.

The same substitution goes into the job store's unplaced and SpliceOrder queries, Positions, WhereTheWorkStands, ReadAfterTheWork's cursor comparison, and EntityNameSql. Tests should check the exact strings OrderSql produces for qualified, empty and descending input, and PlaceSql's tuple form. They should also check that records with equal ordinals are still numbered and listed by id, matching the "#n" entity name.